The manual, hand-set clock that tests use to fix "now" sits in the main `mp` namespace beside the production code. It should live with the other test support helpers so the shipped code carries no test-only clock. Every test that uses it must keep working unchanged.

Today the quota store tests build an unqualified `ManualClock` at `kSaveMs` inside `namespace mp` and pass it to `save_quota_state`. The type is probably declared in a production header pulled in indirectly, which is why no include is needed. I want it to sit next to `support/temp_dir.hpp` as a test helper under `mp::test`, like `test::TempDir`. Aliasing the old name would be quicker, but it would leave the test double reachable from production code.

So this file needs the new support include, and both tests switch to `test::ManualClock`. The same swap is needed across the other users: the traffic cycle module, the long-term store fixtures, the quota usage tests, device refresh, module contexts and the neighbour change detection. The helper has to keep the shapes those call sites rely on: a default constructor, one taking a millisecond count, `set()`, and use through `std::make_shared` as a clock interface. The production definition then has to go, which still needs a look for any non-test user. No new test is needed. The existing tests, such as "SaveWritesThePrettyFileAndClearsDirty", should compile and pass with the same timestamps as before.